The Unix side of the local channel carries a whole connection class, with buffered writes, a second notifier for writability and its own received and closed signals, to serve one user: the sway full-screen source, which only ever sends a message or two of a few bytes. A second small class exists just to read a later start's message. Socket setup is also written out twice. I want the channel reduced to what its callers need, so that sway's source owns its socket directly, and with later starts still delivered and sending to the listener still retrying as before.

Today the file defines `LocalConnection`, a QObject with a private `Connection` holding the descriptor, an unsent buffer and two `QSocketNotifier`s. Its `connectTo` builds a non-blocking socket and connects it, its read handler gathers bytes and emits `received` or `closed`, and `write` pushes what it can with `send` and turns on the write notifier for the rest. On the listening side, `ClientReader` subclasses `QSocketNotifier` only to keep a `QByteArray`, read into it, and close the descriptor in its destructor. `sendToListener` makes and connects its own socket again, and returns false outright if `::socket` fails.

That is more machinery than anyone uses. Sway's IPC exchange is tiny: a subscribe and a tree request that the socket takes at once, unless sway has gone. The write buffering and its notifier never do real work, and routing reads through signals of another object makes the sway source juggle `disconnect` and `deleteLater` on it. I would rather hand sway's source a connected, non-blocking descriptor and let it put its own read notifier on it, since it already parses sway's framing and knows when to give up.

So I replace the class with a free function, `connectToLocalSocket`, that returns the descriptor or -1, built on a shared helper, `connectedTo`, which creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC | SOCK_NONBLOCK` and connects it, closing it and returning -1 on failure. A local socket connects at once or not at all, so no pending state is possible. `sendToListener` uses the same helper. One behaviour shifts there: a failed `::socket` now also leads to another try rather than an immediate false, because the helper cannot tell the two failures apart. Given the few tries and short waits, that is acceptable.

For the listener I drop `ClientReader` and use a plain `QSocketNotifier`. Its descriptor is closed from the notifier's `destroyed` signal, so it still goes with the reader. The message lives in a `shared_ptr<QByteArray>` captured by the activation lambda, and the reading loop moves into that lambda: read until `EAGAIN`/`EINTR` means more is coming, otherwise drop and emit. The limit becomes a file-level `kMaxMessage`. The loop still stops appending once the message reaches that size. A read that ends the loop with data left over is not `EAGAIN`, so it drops and emits, as before. The `drop` lambda and its `isEnabled` guard stay as they are. `closeQuietly` goes, and `Listening`'s destructor checks the descriptor inline.

Other places have to follow. The sway source includes `LocalChannel.h` instead of `LocalConnection.h`. It now closes its descriptor in `unfollow`, needs a destructor that tears the notifier down before that, and must notice for itself that sway has closed, since there is no `closed` signal anymore. That handling still needs a careful look in its `readMessages`. The header and build list lose `LocalConnection`. The Windows comment naming sway's socket should name the function instead.

A test should pin down that `connectToLocalSocket` returns -1 for a path where nothing listens, and for a path too long for `sockaddr_un`. It should also check that a successful descriptor is non-blocking. For the listener, a message sent with `sendToListener` should arrive once through `received`, and a silent connection should be dropped after `kSilentForMs` without leaking descriptors. `sendToListener` should still return false once its tries run out with no listener.